Several network tests are flaky on busy or slow machines. The fetch and update tests give every case the same tight limits, a 300 ms idle timeout and a 1 s overall deadline. Cases that should succeed or end on their own, such as a truncated transfer, an oversized page or a normal page that has to arrive, can hit those limits when the machine is loaded, and then fail for the wrong reason. Only the slow-drip case, one byte every 50 ms, needs the short deadline to prove it gets cut off. The other cases should get limits that load cannot trip.

Right now the fetch test over `casi` and the archive-update test each call `ImpostaTimeoutRete(300)` and `ImpostaScadenzaRete(1'000)` once, before their loop. Every case then runs under those numbers. For the `lenta` case that is the point. One byte every 50 ms never leaves the connection silent for 300 ms, so only the 1 s overall deadline can stop it. The other cases are different. "troncata", "troncata con 404", "dichiarata troppo grande", "senza fine" and the update cases that expect a successful download should each end through their own logic: a short body, a declared size over `MassimoPagina`, a size cap, or simply a finished transfer. Under CPU pressure the local server or the client can stall for more than 300 ms, or the whole exchange can go past 1 s. The test then sees a timeout instead of the behaviour it is checking, and that is the flakiness.

The fix is to pick the limits per case. In the fetch loop I can tell the slow case from its response: `c.risposta.intervalloMs > 0` holds only for `ServerHTTP::lenta`. That case keeps 300/1'000, and the rest get 30'000/60'000. In the update test the cases are set up through lambdas that configure the server, so a flag inside the response is not available. There I set the generous limits at the top of each iteration, and the "un byte ogni 50 ms" lambda sets the tight limits itself after installing its slow response. Setting limits inside every iteration, instead of once before the loop, also matters for a second reason. Once the slow case has shortened them, the cases after it must not inherit the tight values. Another approach would be to raise the limits for every case, but then the slow case would take 60 s to fail, and its check would in effect turn into "the test harness times out".

The ordering has to be right. In the update loop the generous limits are applied before the lambda runs, and the lambda then overrides them. If the lambda ran first, the slow case would silently lose its short deadline. I also need to check that no other case in the update table depends on a short timeout; for example, none of them should rely on something timing out in order to reach `NonEffettuato`. The download test in the other file needs the same treatment for its exact-at-the-limit check, which runs after a loop that may have left tight limits in place.

The tests still need to pin down two things. The slow page must still be aborted by the overall deadline and report the same failure as before. Every other case must reach its expected result because of its own condition, and not because a timer fired.